Dragging items over a folder that lives on a slow network share makes the drag stutter or freeze. Every drag-over event checks the disk again before it answers. Dropping is also a problem: a large copy or move runs inside the drop call itself, so whoever handled the drop waits for the whole transfer and has no way to show progress or cancel it. Dropping the same item twice in one selection also transfers it twice. Drag feedback should stay responsive whatever the storage is. A drop should hand back work the caller can run and track, for both folders and the trash.

Today `FolderDropTarget::chooseEffect` does everything in one pass, and it runs on every `DragEnter`, every `DragOver` and again in `Drop`. That pass asks `isWritableFolder`, calls `entryFlags` and `isSameOrInside` for each path, calls `onSameVolume` for each path, and compares parent folders. Between those checks, after the per-path `entryFlags` calls and before the volume and parent checks, it maps the key state to an effect. So every mouse movement over a slow share waits on several file system calls. `Drop` then loops over the paths and calls `transfer`, which copies, moves or links each one, reports namespace changes and shows errors through `IShellUi`, all before it returns. `TrashDropTarget::Drop` does the same with `moveItemToTrash`.

The disk facts do not change while the pointer moves; only the modifier keys do. I plan to split the pass into two parts. The first gathers the facts once into a `DropFacts`: whether the drop is possible, whether all items share a volume, and whether any item already sits in the target folder. The second is a pure `chooseDropEffect` that combines those facts with `keyState` and `allowed`. Then `DragOver` only reads cached facts. Making the probing a `DropProber` passed into the constructor lets tests inject a slow or fixed prober.

`DragEnter` still has to answer at once, so caching the facts synchronously on enter would only move the stall to one place. Instead I start a thread that runs the prober and stores the result in a shared `Probe`, which holds a mutex, a condition variable and an optional facts value. `DragEnter` then waits at most `kProbePatience`, 50 milliseconds. A local disk answers in that time; a slow share gets `DROPEFFECT_NONE` until the answer arrives, and a later `DragOver` picks it up. I detach the thread and let it hold its own reference to the `Probe`, because the target may be destroyed before a stuck share replies. `DragLeave` drops the target's reference, so a late answer to an old drag goes nowhere.

For the drop, I replace `Drop` with a `PrepareDrop`. It decides the effect and fills a `std::unique_ptr<IDropOperation>` from `makeFolderDropOperation` or `makeTrashDropOperation`, so the caller runs the transfer where it can show progress and cancel. The transfer, naming and error text leave this file, along with `baseName`, `titleOf`, `verbOf` and `isRealFolder`. Error reporting then presumably belongs to the operation and its caller, and those callers of `Drop` need updating. The header needs the new members, `prober_`, `probe_` and `factsNow`. The copying code also gains progress and cancel checks between chunks, and error codes for a full disk, a cancel and the other failures a long transfer can hit.

Edge cases. If the dropped paths equal the deduplicated dragged set, I reuse the probe's facts, and if the probe has not answered I return `S_FALSE` and leave no operation. If the paths differ, as with a drop that had no drag, I probe synchronously at that moment, which can still wait on a slow share. I deduplicate paths with `withoutRepeats` at enter and at drop so that the comparison and the operation both see each item once. `PrepareDrop` calls `DragLeave` and resets `operation` first, so a refused drop never leaves stale work behind. The move-refused-when-already-there rule now uses `isSameFolder` on `parentPathOf`, which keeps the old two-way `isSameOrInside` meaning.

Tests should cover `chooseDropEffect` directly: the key combinations, same-volume versus cross-volume preference, `allowed` masking, and refusing a move when an item is already in the folder. With an injected prober that blocks, `DragEnter` should return `DROPEFFECT_NONE` quickly and `DragOver` should show the effect once the prober answers. Repeated paths should produce a single item in the operation, and a refused drop should leave `operation` empty.